The sampler module tests address pins by bare numeric indices, which they either hard-code in a private enum or write inline in calls. If a module's pin order changes, these tests silently drive the wrong pins. The tests should instead look up each pin by the name the module itself describes, so they stay correct when pin order changes.

Right now this WTOsc test file has its own `Pin` enum that pins SAMPLES to 0 and runs through AUDIO_OUT at 8. The real order comes from the module's `registerPin` calls with `PIN_*` constants, so the two lists can drift apart without warning. Once a pin is moved, the test sets a value on the wrong input and probably still compiles and runs. WTOsc now registers each pin with a string name ("Samples", "Sync", "Phase", "StartIndex", "OnOff", "AudioOut" and so on). I want the test's constants to come from that description through `kvtest::describedPin("SamplerModules", "WTOsc", name)`. I'm keeping the same identifiers, now as `const int32_t`, so the test bodies don't change. The strings have to match exactly the names WTOsc registers. In particular the phase pin is called "Phase" even though its member is `PhaseOffset`.

The same treatment goes to the AudioPlayer and SampleOsc2 test files. Those use "DataRateHz" and "LoopStartIndex"/"LoopEndIndex" rather than the shorter constant names. The scene and modulated-pitch tests switch to `pinIndex(name)`. `describedPin` should fail loudly on a misspelled or unknown name, not hand back a default index, and a test should check that.